Undoing a check-out is refused once the stay's bill has been posted to Tally. It is still allowed after the bill has been exported to Pellan. An export that no longer matches the bill is a problem, so this undo should be blocked too, with a clear message saying the entry was exported to Pellan.

At the moment UndoCheckOut::Run reads only the Posted column from checkout for the stay's regno. It returns NotCheckedOut when there are no lines, and returns R::Posted with PostedText as soon as any line has Posted set. Nothing looks at PellanPosted, so a check-out already sent to Pellan can be undone without any warning. I'll add PellanPosted to the same select and test it inside the existing loop, right after the Posted test. That keeps the work to one query and one pass over the rows. I'll reuse R::Posted for the result code rather than adding a new one, because callers probably treat it as "already handed off". The message text is the part that has to differ, so I'll add an ExportedText constant next to PostedText in the class.

One edge case is a stay that has both flags set on one line. Tally is checked first, so PostedText wins there. The flag can also sit on any line, not only the first, and the loop covers that. For the test, I'll set PellanPosted on the last checkout line and expect "Cannot Undo Check-Out Entry Exported to Pellan...". That mirrors the existing "posted on a later line" case.